The double-precision pow kernel's error budget in the tail of the computation is looser than it should be. The low-order parts of log x and of y·log x are summed in an order that adds rounding error, which can show up in the last bit of the result for some inputs. Please tighten the low-part accumulation so pow stays within its intended error bound across its input range.

Today the kernel builds log x as b_hi plus a low correction. `low` is a left-to-right chain: ln2_lo term plus `rl_part`, then `h_lo`, then `b_lo`, rounding at each step. After `two_product(y, b_hi, yh, ye)`, it forms `w = fma(y, lo, ye)` and later `w2 = fma(nd, -step_lo, w)`. So y·lo is folded into `ye` and rounded before the reduction term nd·step_lo is taken off. For large |y|, y·lo can be the largest of the three small terms, and rounding it early into `w` means the second rounding lands on a value that has already lost bits. The point is to keep the small pieces of v as exact as possible until they meet `u_hi` in `fast_two_sum`.

I will remove `w` and form `w2` as fma(y, lo, fma(nd, -step_lo, ye)). The two small correction terms combine first, and y·lo enters last in a single fused operation. In `low` I will group `h_lo + b_lo` before adding it to the rest. These are probably similar in size, so summing them first should lose less than adding each to a larger partial sum. Regrouping elsewhere is not needed; `u_hi` stays exact as its comment explains, and the `fast_two_sum` precondition is unchanged. A test should measure ulp error against a high-precision reference, focusing on large |y|, x near 1, and results near the over/underflow edges, where these low terms matter most.